When a baseline or report file is written over an existing one, the new file gets whatever mode the umask gives. That drops any permissions the user set on the old file, so a report deliberately kept private (for example 0640) becomes readable again after the next run. A replaced file should keep its existing mode, the way a file rewritten in place would. A file created fresh should still get the umask's mode.

Today `keepHiddenFile` closes the hidden temporary file and moves it into place over the target, so the target is replaced whole. The temporary file was created under the umask, and the header comment on `AtomicFile` says exactly that: the new file has the mode the umask gives. The cause is the replacement itself. The old inode and its mode go away, so a chmod the user made is lost on every run. Links already work: the file a link leads to is the one replaced. I'll stat the target before putting the new file in place. If it exists and is a regular file, I'll fchmod the open descriptor to the old mode masked with 07777. Doing this in the shared keep step covers every writer that goes through it. If the target is absent, or is not a regular file, the umask mode stays.

The comments on `AtomicFile` and `keepHiddenFile` need updating, and the existing test gets a new name. That test should chmod the kept report to 0640, run again, and expect 0640 through the link. After that, removing the file and running once more should still give the umask's mode.